Two massspec source files each carry their own private helper that sorts a list of ints and drops the repeats. One calls it sorted_unique and the other sorted_distinct. This duplication invites drift. I'd like one shared version in the common numeric utilities, used by both files, with identical results.

Right now this file defines sorted_unique in its anonymous namespace: it takes the vector by value, calls std::sort, then erases the tail left by std::unique, and returns the vector. The scoring file has an identical body under the name sorted_distinct, which it uses in score_prediction and single_cut_mz. Neither copy has anything specific to its own file. Keeping both means a fix or a change to one could silently miss the other.

The natural home is the common numeric header that both files already include or can include. I'll make it an inline function there, so no new source file is needed, and give it the name sorted_unique, since this file already uses it. The header needs <algorithm> and <vector> added. In this file I delete the local definition and include the numeric header. Calls stay unqualified. They should resolve through the enclosing korvane namespace, but I need to check that no other sorted_unique in korvane::massspec would shadow it. The contains helper stays local. A small test should pin down behaviour on an empty vector, on unsorted input with duplicates, and on negative values.